The Wi-Fi page's "Mode" and "Data Packing" groups waste a lot of vertical space. Each field sits on its own row, and the Set/Get buttons take a separate row at the bottom of each group. Network and Authentication are stacked, and the two delimiters are stacked too. The page should be more compact. In each group, the Set and Get buttons should sit at the right end of a field row, and related fields should share a row. Existing widget names, units, captions and buddies must stay the same, so that translations and anything that looks widgets up by name keep working.

Today `BuildMode` stacks everything in one grid column. Network, Authentication, Join SSID and Pass phrase go through `AddField` on rows 0 to 3. Row 4 is a hand-built line: the reboot edit and a "Sec" unit label made with the local `Unit` helper, plus a stretch, with `lblWiFiReboot` as buddy label. Row 5 holds a `ButtonRow` with `btnSetWiFiMode` and `btnGetWiFiMode`, and column 1 stretches. `BuildDataPacking` is similar. Force delay is on row 0 with its "ms" unit in column 2, the two delimiters fill rows 1 and 2 across columns 0 to 2, and the Set/Get `ButtonRow` takes row 3. The height comes from the dedicated button rows and from one field per row.

For the Mode group, I put Authentication beside Network on row 0, at column 2, and move SSID and pass phrase up to rows 1 and 2. Each of those two edits then spans columns 1 to 3, so it is not squeezed to column 1's width. That means placing the edit a second time after `AddField` has placed it. I still need to check how `AddField` positions the field, so that the edit ends up in the grid only once. The reboot row becomes row 3, and the stretching column moves to 3.

Both groups have a row of the same shape: a label, a short edit with a unit, a stretch, and then Set and Get at the right. Rather than write that line out twice more by hand, I want one small helper that builds the whole row and returns the two buttons. It takes the edit, the label name, caption and unit text, and the button names. It builds the label with its buddy, the unit label, the `CommandButton` for Set and the plain `Button` for Get. It puts the label in column 0 and the edit, unit and buttons in a horizontal layout spanning columns 1 to 3 of the given grid row, and returns the buttons as a pair. `std::tie` assigns that pair to the member pointers, so `<tuple>` is needed. The helper takes the parent from the edit's `parentWidget()`, so the caller must create the edit with the group box as parent, which both groups already do. With this in place, `Unit` has no callers and goes away.

Names must not drift. The unit label's object name is the label name plus "Unit". That gives `lblWiFiRebootUnit` and `lblWiFiForceDelayUnit`, the same names as before. The captions stay "idle Reboot", "Sec", "Force Tx Time-out", "ms", "Set WI-FI Mode", "Set Data Packing" and "Get". All of them still go through `captions_`, so language switching keeps covering them.

In Data Packing, the lambda now takes a column instead of a row. Each delimiter's check box, byte edit and "Hex" label go into their own horizontal layout with a little trailing spacing. That layout sits on row 1, spanning two columns, at column 0 for the first delimiter and column 2 for the second. Column 3 keeps the stretch. The buddy from "Hex" to the edit is kept.

A test should build the page and check several things. Every object name still resolves, including the two unit labels and both Set/Get pairs. Set is still a command button and Get a plain button. Each Set/Get pair shares a row with the reboot or force-delay field. Both delimiters sit on the same row. The labels keep their buddies. It would also help to check that the group boxes are now shorter than the old stacked layout, and that each edit appears in its grid only once.